The command-line tool can play scripts, but it cannot use voice control without the window. Users want two things. One is a way to listen on a microphone, act on each spoken phrase for a chosen robot, and stop on "terminate" or Ctrl+C. The other is a way to check which phrase the speech engine hears in one or more wave files. This would allow headless operation and testing of recognition.

Right now TQuillonCtl dispatches its subcommands, and playScript is the only one that builds a session with the robot's transmitter and the instance bus. parseOptions also checks for an exact number of positional arguments. That check cannot express "one or more wave files", which is what recognise needs. So I declare listen and recognise, and add a kOneOrMore sentinel (size_t of -1). parseOptions treats that sentinel as "at least one", so an empty positional list still fails with "missing argument".

listen and play both need a session for the chosen robot. Rather than copy playScript's setup into listen, I pull it out into withSession, which takes a callback receiving the TQuillonSession. playScript has to be rewritten on top of it. That is why the session type gets a forward declaration here and the header pulls in functional. I still need to check whether recognise goes through withSession too. Tests should cover: recognise with zero files fails, several files each print their own line, and "recognize" is accepted as an alias.